Two of the main things she does on her window have no tests. The first is the memo button, which starts the memo program, watches it, and closes it again. The second is a reminder that comes due and is then dismissed with "remind no more". Both depend on the running-process list, and the companion can also shut the system down, so tests built on the current fixture would touch the real machine. I want tests for both behaviours that run on fake process and shutdown services, so that a regression in either is caught without side effects.

The companion test fixture builds a CompanionServices in start() and wires in the launcher, player, autostart store and anotherCopyRunning callback. It also holds a fake clock, recording message boxes and an installed fake notification area. Nothing in it supplies a process table or a system-shutdown service, so any behaviour that asks what is running, or that can end the session, falls back to whatever the companion uses by default. For the memo flow that probably means the real process list. For shutdown it means a real action I cannot allow from a test.

The fix is to give the fixture a fake process table and a fake shutdown service. start() assigns both into services.processes and services.shutdown, next to the launcher. I keep them as fixture members, like the launcher and player, so a test can drive them directly. That means calling processes.start("Notavo") to pretend the memo program appeared and processes.end(pid) to pretend it closed by its own means. Another approach would be to make RecordingLauncher spawn something the table can see. That would couple two fakes, and the test would lose the ability to open and close the program at a moment it chooses.

The memo test clears the launcher calls left over from startup and triggers action N2. It checks that exactly one launch was recorded: the Notavo path under the temp folder followed by " -s". Both the btnreminder button and the N2 action should read 关闭备忘录, and she should leave the screen for the tray. I then register a Notavo process and tick watchTimerTimer. The label must stay 关闭备忘录, so a live process is not mistaken for a closed one. After ending the process and ticking again, the button and the action must both go back to 备忘录. That pins down both halves of the watch, not only the reset.

The reminder test writes a row straight into the log table of config/d.ini. The row has id 57, a marked-up title, flag 0, status 0, and a reminder time five seconds after the fake clock's starting time. The database file is probably created by fixture setup; if not, the open or the insert fails loudly through ASSERT_EQ. I start her, set the clock to the due time and tick rtimerTimer. She should show the raw title text in her bubble, enter the answering state, make N14 visible, and play a sound whose path ends in /sound/reminder.mp3.

Then I trigger N12. The row's status in the database must become 1, and I read it back through the same connection. Answering must end, and N12's label must return to 知道了. The panel must be visible relative to her window, and she must go to the tray. I keep the sqlite handle open across the companion's run. That should be fine because both sides use ordinary connections to the same file, but I finalize the statement and close the handle before the remaining assertions so nothing lingers.

Wiring shutdown into start() is needed even though neither new test checks it. The point is that no test path can reach the real service. Every existing test goes through start(), so they also get the fakes without further edits. CompanionServices probably needs members that accept both fakes, and the fakes need their own support headers, which is why the two new includes appear next to fake_clock.h.